The analyst treats a position as decided only when the target is gone. It always credits the attacker. Now that areas carry a goal (capture or kill) and the solver's terminal test has moved on, the analyst's verdicts must match the solver. That means recognising positions the defender has already won, and kill positions decided without a capture.

Today TAnalyst::JudgeAfresh returns a Win or Loss at distance 0 only when board.TargetGone(), and then always in the attacker's favour. Settled likewise short-circuits to true only on TargetGone. The solver no longer uses TargetGone or TargetsSafe as its terminal test. TargetsSafe and its EscapeLiberties test are going away. Solve and Wins now ask DecidedOutcome(board) from Goal.h, which can say either side has won and which depends on FArea.Goal. If the analyst keeps its own test, it will disagree with the solver in kill problems and in positions where the defender is already alive.

So I will use DecidedOutcome in both places and not rebuild a separate check. In JudgeAfresh, I map the outcome to a verdict for the colour being judged through a helper, WinFor(decided, colour, FArea). That helper probably lives beside DecidedOutcome. In Settled, any decided outcome counts as settled, because the Judge call before it has already required a Win. Tests should cover a kill area won without a capture, and a defender-decided position judged from both colours.